The DialogFocus tests hold two separate tests that each build a TwoTabView panel and walk it into the same state. One checks that the focus follows the field the panel moved it to. The other checks that the focus leaves a field that becomes dimmed. Merge them into one test, so the suite is shorter and the setup is not repeated, and keep both behaviours checked.

FollowsTheFocusThatThePanelMoves ends with focus.current() on panel.field after afterOperation(). LeavesAFieldThatBecomesDimmed builds a fresh TwoTabView and a fresh DialogFocus and then calls moveTo(&panel.field) only to reach that same state. After that it locks the field by calling setSelectable(false) and clearing the first responder. That opening adds nothing the first test has not already set up. Other test files probably get the same folding of near-duplicate cases.

I am folding the second test's body into the end of the first and renaming the test AfterAnOperationFollowsTheFocusThatThePanelMovedAndLeavesDimmedFields, so the name still says both things it checks. The dimming part now starts from a focus that afterOperation() placed, not moveTo(), so it also covers focus that was already followed and then dims. The dimmed-field expectations stay as they are. EXPECT_EQ does not stop the test, so one failure does not hide the other, and the existing EXPECT_EQ on &panel.field in the middle should stay, to make clear which half broke.